When the serial line adds an end byte in front of or inside a frame's password, the log can still show part of the password. This happens when the password is the frame's last item and its check byte happens to be an end byte. The receive side then cuts the frame one byte short, at the old check byte, and the shortened frame still sums to zero. The logged frame shows the password's last byte where its check byte should be, and the password's rest appears behind it. No byte of the password should reach the log, and such a frame must not change the password already learnt.

The mask works frame by frame. For a whole, sealed frame it reads the items, finds the password's item and hides its value. It leaves the head, the check byte and the ETX as they are. A frame whose items do not fill it exactly is already distrusted, and it keeps nothing of its items when it shows network items or the tag. That rule assumes that a frame which sums to zero ends where the frame really ended. In the case I am looking at, that assumption fails.

Take a network reply or an echoed network write whose last item is the password and whose check byte is 0x03. If the line adds a 0x03 in front of the password's item, inside the password, or even in front of the first item, the receive side stops at the old check byte. The cut frame still passes IsSealed. The byte in the "check" position is really the password's last byte, and the rest of the password follows the frame on the line. A nastier form adds an empty item in front of the password, with a tag chosen so the sum comes out to zero, plus an end byte after the sixth password byte. The frame length is the same, but the frame ends in the middle of the password. In every form the mask trusts the tail, and password bytes leak on both sides of the cut.

I considered simply distrusting any frame whose check byte is 0x03, but that would blank ordinary frames for no reason. Hiding everything after such a frame up to the end of the bytes would also blank the next, innocent frame. Instead, I treat a frame that may have been cut inside its password as running on. Its own password bytes are hidden, including the one standing in the check position. Everything after it is hidden only up to the next STX. A password is text, so it cannot contain an STX, and the next real frame begins there. The same decision has to reach MaskAfterDroppedForLog, so that the rest of the line, handed over separately by the receive side, comes out as stars while the next frame shows in full. I am also exposing a query, PasswordMayRunPastFrame, so callers and tests can ask whether a frame is in this state. The frame's head should still show, so the log stays useful.

Learning matters too. NoteFrameSecret fed such a frame would pick up a truncated or shifted value as the password and could replace the real one. A frame that may have been cut inside its password should teach nothing, and the password learnt earlier should still mask later bytes.

The frames as actually sent must not be affected. They keep their check byte and ETX, only the password's value is starred, and they are not reported as running on. The recogniser and the concurrency tests in the other files cover the same reply through the real link and at several paces. The recogniser code itself still needs a look to make sure it passes the rest of the line through the after-drop path.

The tests here build the reply and the write so that no other byte belongs to the password, and count password bytes rather than comparing exact output. They also assert the preconditions: the check byte is 0x03, and each cut frame is sealed and contains password bytes. For every case they check four things. The frame masked alone shows no password byte and keeps its first four bytes. The frame masked in one run with its rest and a following frame shows no password byte before that frame and leaves it intact. The rest is fully starred by the after-drop mask. The query reports true. A separate test teaches the real password, feeds in a cut frame, and confirms that a bare password still masks.